The Custom Arrows dialog still uses generic widget names such as GroupBox1, StaticText1, StaticText2 and StaticText3. Nothing in those names says which label belongs to which arrow, and StaticText3 is actually the left caption. Anyone reading or changing the dialog has to trace the geometry to know what is what. Name the group box and the three captions after what they show. Behaviour and layout must stay exactly as they are.

Right now the constructor creates a QGroupBox called GroupBox1 that holds "Custom Arrows". The row lambda fills StaticText3, StaticText2 and StaticText1 with the left, up and right captions, so the numbering runs backwards from what the labels say. The header declares them in the order StaticText1, 2, 3, which makes the mismatch easy to miss. Other dialogs are getting the same cleanup: AddImages, iphotowin and MovPreview are moving to names like PreviewGroup, InstructionText and HeightCaption. So I'll follow that "…Group" / "…Caption" pattern here and use ArrowsGroup, LeftCaption, UpCaption and RightCaption.

This is a pure rename. The text, the caption and field tops, the geometry and the font all stay the same, and so does the order of the row calls. In the header declaration, RightCaption replaces StaticText1, UpCaption replaces StaticText2 and LeftCaption replaces StaticText3, so each member keeps its meaning. I'm leaving the inconsistent UpeditField name alone to keep this change focused.

The members are public, so any other code that touches StaticText1–3 or GroupBox1 on CustomArrows will stop compiling. I still need to search the project for those names. A compile is the main check. A quick visual check that each caption still sits beside its matching field would confirm nothing moved.